The end-to-end suite covers a stall only at the first report, where the 3-second time-out applies. Nothing covers a later report stalling under its shorter 250 ms time-out. Without that case, a regression in the later-report timeout path, whether a wrong value or a missed error, would go unnoticed.

AFailedWriteEndsTheRunAtThatReport walks a table of cases. Each case gives the fake device's failure flags, a speed mode, the report where the run should stop, and the expected error text. The existing stall case uses "--stall-at 1" with Speed::faketime and expects "Timed out writing to device." once the first report's 3-second time-out runs out. The other cases cover unplugging and zero-byte writes at later reports. Only the first report's stall is exercised, so the 250 ms time-out for later reports is never tested.

I am adding a case with "--stall-at 3" under Speed::quick_sleep, ending at report 3 with the same message. I fill the two trailing fields with 0 and 250. Presumably those mean an expected count of zero and a time-out of 250 ms, but I still need to check the Case struct and the runner to confirm how they are used. Real sleeping is fine here because 250 ms is short, while the 3-second case keeps faketime. The test should pin down that the run stops at report 3, with that exact message, after the shorter time-out.